Reducing a large true-colour picture to a palette without dithering runs on a single thread, even when the picture has millions of pixels and the other indexing work already uses every picture thread. On big images this step is slow. It should use the available threads while giving exactly the same palette indices as a single-threaded run, with or without dithering.

Right now MapToPalette builds one NearestColour and, in the undithered case, walks every row in order. It caches the last pixel and its index so that runs of equal colour skip the search. Nothing in that loop depends on earlier rows except the cache and the look-up cells inside NearestColour, and the nearest colour for a pixel is the same whoever finds it. So I can cut the rows into bands and have RunInParallel handle them. Each band gets its own NearestColour and its own last/lastIndex cache, and writes through result.bits() with bytesPerLine. The cache is reset at each band's top, so the output cannot change. I will reuse the kParallelIndexPixels threshold that the exact-colour indexing already uses. I have to move its definition above MapToPalette. The band count is one below the threshold and otherwise min(PictureThreads(), height), so no band is ever empty. Floyd–Steinberg carries error from row to row, so I leave the dithered path serial and build its NearestColour only there.

The test should paint a picture over the threshold (2100×2001) with many colours, and map it to 64 and 216 colours, plain and dithered. It runs once with one thread and once with three, then checks that the two Indexed8 results are equal. At the end it sets the threads back to ProcessorCount().